When only the catalog is read, without samples, the point counts it reports can differ from those of a whole read of the same file. A file that the whole read rejects can also pass. Counts-only reads must check every record, and must agree exactly with the whole read.

Right now read_in_one_pass works out a repeating cycle from the first records. It counts points with count.cycles over the rest of the content. If no slot wants samples, it then rewinds to content_end and returns true, on the promise that the records are checked later when read. For a counts-only read nothing reads them later. So the counts rest on the assumed cycle shape, probably without each record being checked, and they can drift from what the counting walk or the whole read finds.

The cleanest fix is to bail out at the top with false when slots.any_read() is false. The caller then takes the counting walk, which checks every record, and the cursor has not moved yet. I would rather not make the one-pass path validate records itself, because that duplicates the walk.

The fuzz harness should pin this down. It should parse with samples off and compare each signal's points to the whole read. Then it should read every other signal with those counts and compare the samples bit for bit. An out-of-memory failure is the only acceptable divergence.